The tool windows (alias cleanup, cleaner, permissions) reach the application's settings through the global App singleton on every turn. That covers their frame, their kept folders and their options, and the folder chooser also goes back to the App for its starting folder. This ties each window and the shared folder-choice helper to the whole application. It makes them hard to build or exercise on their own, for instance in a test with a settings object of its own. The windows should work from the settings they are given when they are made. Dialogs should still open where they open today.

Today WinAlDoss reads and writes its settings by calling App::instance()->reglages() at each point of use. That happens in Event_Opening, sauverReglages, the debug button, the folder button, ActButtDossAl, PushButtTraitAlias_Pressed, L_ThreadAlias and sauverListe. Some of these first hold an App* only to reach the settings or App::RetDefDoss. WinClDoss and WinBtmod do the same. The base class FenetreOutil fetches the stored window frame through the singleton in cadreStocke. ChoixOutil::demanderDossier also calls App::instance()->RetDefDoss itself, so even the small helper pulls in the App header.

The root of it is that nothing hands a window its settings, so every path climbs to the global. I want FenetreOutil to take an AppReglages& in its constructor, keep it as a reference member and expose a protected reglages() accessor. Each tool's constructor takes the reference and passes it up. The instance() factories still supply App::instance()->reglages(), because that is where the one settings object lives. The lookup then happens once, at creation, and nowhere else in the window. A forward declaration of AppReglages in the FenetreOutil header should be enough, since the header only holds a reference.

The starting-folder rule belongs with the settings it reads, not with App. RetDefDoss falls back to DerEltSelect when the item is empty. It opens a folder, or an item with no parent, on the item itself, and anything else on its parent. I move that rule into the settings as dossierDepart, and App::RetDefDoss simply forwards to it so other callers keep working. demanderDossier then takes the starting folder ready-made, named depart, and callers compute it from their own settings. The alternative of passing the settings into ChoixOutil would keep the helper tied to the settings type for no gain. reveler stays as it is, since it only reveals the kept item.

A few details to watch. In ActButtDossAl the dialog used to be given the raw DossTalias and resolve it inside. Now I pass reglages().dossierDepart(reglages().DossTalias), which should give the same folder, including the DerEltSelect fallback when nothing is kept. The same applies to MyDialogLoad in L_ThreadAlias and the save loop's start in sauverListe for FichTalias. In WinBtmod, demanderDossier used to get EltPerm and resolve it inside, so the folder branch now passes reglages().dossierDepart(EltPerm). The file branch keeps using the same rule, now through the settings. The reference must outlive the window. The settings belong to the App, which should outlast every tool window, but that is worth a look. Fields such as r.DossTalias are still cleared and reassigned through the reference, so those writes land in the same object as before.

Other callers of ChoixOutil::demanderDossier, and any other FenetreOutil subclass, must be updated to the new signatures. The compiler will point them out, but I should check no one else passes a kept item and relies on the old resolution inside the helper. Removing the App include from ChoixOutil may expose indirect includes elsewhere.

For tests, dossierDepart should be pinned down on its own. An empty item with an empty DerEltSelect gives an empty result. An empty item falls back to DerEltSelect. A folder returns itself, a root returns itself, and a file returns its parent. A tool window built with a separate AppReglages should read and write that object, not the App's. That covers cadreStocke keyed by objectName and, for example, DossTalias after a folder is chosen.